The batch decoder carries window concerns. Its hooks swap the Run and Stop buttons and pump pending messages at a fixed interval, and with more than one worker the list's writes and the row callbacks come from worker threads. A command-line run has no buttons and no message loop, and a list or view should not have to cope with writes from other threads. The run should only decode and report. Every write to the list and every row callback should happen on the thread that called Run, and stopping should come only from the stop signal. The fault tests must keep their coverage.

Today BatchHooks carries SetRunning, which hides Run and shows Stop; Pump, which handles pending messages; and PumpInterval, which defaults to 50 ms. The comments say Pump is called once before the first job and then about every PumpInterval of work, and that the stop flag is read after each call. The window clears the stop flag when Run is pressed. With Workers above 1, Pump runs only before the first job, and the list writes and row callbacks arrive from the worker threads one at a time. So the list has to tolerate other threads, and the engine knows about buttons.

I want BatchRun to say outright that the list of sources is used on the calling thread only. To get there, the parallel decoder's workers stop calling into the list. They hand their reports to a queue, and the calling thread takes them from it, keeping each result back until the results before it are out. SetRunning, Pump and PumpInterval then have no job left, so they go. StopRequested stays, now described as set by a stop signal and read from the first check on, before every read of a source. I am renaming the constructor parameter to sources to match. I considered keeping Pump as an optional no-op for the window, but the need for it came from running the decode on the window's thread. Leaving it in would keep a second, timer-driven way into the run.

The fault tests lean on Pump in two places. StopInTheMiddleOfAFileRestoresThatRowAndLeavesLaterRows sets a zero PumpInterval and a Pump that raises the stop flag once row 1 is decoding past 5 percent. WhileAFileIsDecodedItHasNoOutputName lists the Decript folder at a similar point. Both need a callback that fires during the decode of a file. The natural point is the list's own progress write, which is what a view would hear anyway. So the test support gets a MemoryJobList subclass, WatchedJobList, that overrides ProgressChanged and forwards to an onProgress function. That probably relies on ProgressChanged being virtual in JobList, which I need to confirm. The fixture switches from jobs to sources of that type, and every BatchRun and AddFiles call follows.

There is one subtlety. Pump used to fire regardless of which row was active, but onProgress reports a row number, and row 0 (a.txt) also writes progress. The stop test therefore checks row == 1 as well, so it never trips on a's writes. Its condition still reads Row(1) directly. Progress is written only when the shown percent changes, so ReadChunk stays at 64. With small chunks, b should pass 5 percent while reads remain, and the stop should land mid-file. The assertion that running changes went true then false is dropped, since that hook no longer exists. The rest of the test stays: row b and row c back to their earlier state, one decoded, and only a(dec1).txt in the folder.

The run fixture in the other test file loses its runningChanges and pumps counters in the same way. Its empty-list test no longer claims one pump and one button swap; it checks that the run reaches Finished without messages and that a second run decodes nothing. The window and the command line also need a look, because they set these hooks and will no longer compile. The window will have to run the batch off its own thread and restore its buttons itself.

The tests should pin down that a stop raised from a progress write ends the run with Stopped. The stopped row must come back exactly as it was, including an earlier decoded path and progress 42.5, and later rows must stay untouched. No output name may be visible while a file is still being written. The other fault cases, such as a missing source, a full disk, a failed close or a blocked folder, keep their expectations; only the list they run on changes.